Message kinds (info, warning, error, custom) are spelled differently depending on where a message goes. The balloon code has its own enum with bitInfo, bitWarning and so on, and passes kinds around as plain ints. The rename dialog uses a separate balloonkind namespace. Nothing stops an unrelated int from being passed as a kind, and each caller has to know which spelling applies. The balloon, the main window's message entry point and the file-command callbacks should all share one typed message kind, so that these mistakes fail to compile.

Right now Balloon::show, the BalloonMessage::kind field and Tkezmainf::kezshowmessage all take a plain int. The values come from the BalloonKind enum in the balloon header. popupIcon switches on that int against bitInfo, bitWarning, bitError and bitCustom, and trayIcon against bitInfo, bitWarning and bitError; any other value falls into the default case: an empty QIcon, or QSystemTrayIcon::NoIcon. Meanwhile the rename dialog's callback type passes balloonkind::kError and balloonkind::kWarning. So there are two vocabularies for the same idea, and the lambdas in createFileCommands take `int kind`, so anything converts silently.

The plan is to use the shared UserMessage::Kind from platform/usermessage.h everywhere. The old BalloonKind enum goes away rather than being kept as an alias, because keeping it would leave the second spelling in place. The switches keep their default branches, so None still gets no icon. The tray path still sends Custom to showMessage with the application's window icon. Cutting the title and text and counting the serial stay as they are.

Everything that touches kinds has to follow. That covers the balloon header's struct and declaration, and kezshowmessage together with its comment. It also covers the lambdas handed to parts.showMessage and SelectionTools, and the rename dialog's ShowMessage type, which probably becomes UserMessageSink. The other users of the old callback type and constants still need a look. The component tests should compare lastBalloon().kind against UserMessage::Warning and UserMessage::Error, so they pin down that each kind reaches the balloon unchanged.